Hosts can only choose the "Standard" or "Low" latency. Live playing needs a third, shorter "Live" setting that runs the network on a shorter segment. If a chosen model file cannot run that short segment, the plugin should fall back to Low and say why, not fail.

Right now the processor's NetworkFactory takes no arguments, and every network is built with the fixed separatorModelConfig. That is fine while every mode uses the same segment length. A Live mode with a shorter segment, though, means the framing has to be known when the network is created, so the factory needs to receive the ModelConfig of the mode it is building for. I can't derive the framing after the network exists, because the network's input shape comes from it. The embedded loader and the user-file path should both take the framing that buildStream computes from the playing mode.

Changing the factory signature breaks every test that builds a processor with a lambda, including this status-line test. Its throwing factory only needs to accept a const ModelConfig& and ignore it. The test should still pin that a failed prepare shows "Separation stopped: model file damaged. The input plays unseparated." in the editor.